The main window still looks and behaves like a plain desktop window. It keeps the system title bar and border, its panels are ordinary frames, and when the interface skin is applied only the side menu changes; the rest of the window stays unskinned. The window should take its full skinned look instead: a drawn frame in place of the system one, skinned panels, the interface skin applied to every skinnable control, and the window's outline following the current shape skin when it is resized. A frame image that fails to load must not leave the menu empty.

Today MainWindow is a normal decorated QWidget. CreateControls builds its nine panels through MakePanel as QFrame objects. BuildMenu fills ctrl_ListObject with kMenuItems and then calls a private ApplyInterfaceSkin. That method does two things only: it sets the list's SkinPath from InterfaceSkinPath() and calls DrawMenu. So the interface skin reaches the menu and nothing else. There is no skinned frame, no outline control, and nothing reacts to a resize.

The shared skin code in uikit already knows how to skin a whole window. It works on controls by their class names, such as ctrl_Panel, ctrl_SkinableForm, ctrl_TransparetForm and ctrl_ListObject. The list class here is still called ListObject, so the shared routine would not recognise it. I'm renaming it to tarvel::ctrl_ListObject and updating the connect to its Click signal to match. The panel members become uikit::ctrl_Panel pointers, which means MakePanel has to hand back that type. I still need to check that change in its own file.

I'm dropping the local ApplyInterfaceSkin and calling uikit::ApplyInterfaceSkin(this) instead. Keeping a second, menu-only path would mean two places decide what the skin touches. The skin-loader test now uses the real list and shows that SkinFormControls writes the list's SkinPath, ForeColor, MouseDownColor and MouseMoveColor, but does not draw its strips. The old method called DrawMenu, so I have to confirm that uikit::ApplyInterfaceSkin still draws the menu. If it doesn't, the menu would show its items undrawn.

The frame comes from MakeFrame(this, windowTitle(), true). I create it first in CreateControls so it sits beneath the panels, which in turn sit beneath the controls they surround. Because the frame now draws the border, the window gets Qt::FramelessWindowHint. BuildMenu calls ctrl_SkinableForm->LoadSkin(this) once, before the skin's settings are applied, and ignores its result on purpose. If the frame's images cannot be loaded, the items are still added and the interface skin is still applied. An early return there would cost the window its menu.

For the outline, I create ctrl_TransparetForm last. It draws nothing, so its place in the stacking order does not matter. MainWindow overrides resizeEvent to call ShapeForm with uikit::ShapeSkinPath() after the base handler. It skips this when that path is empty, which start-up is meant to ensure. The resize(788, 555) in the constructor runs before CreateControls. A hidden widget probably defers its resize event until it is shown, by which time ctrl_TransparetForm exists, but I should make sure no resize event can arrive while the pointer is still unset. QFrame's include and forward declaration are no longer needed. The header gains forward declarations in a uikit namespace and the new members.

A test should pin down several behaviours. The window is frameless and owns a ctrl_SkinableForm below the panels. The menu receives all its items even when the frame's skin folder lacks its images. After BuildMenu, the list carries the interface skin path and colours and is actually drawn. A resize with an empty shape path leaves the mask alone, while one with a shape folder reshapes the window. The existing skin-loader test already covers the list being found under its new class name, with the colours falling back to 0 when the skin leaves them unset.